Formatting across the project is inconsistent: short guard clauses are split over two lines in some places and kept on one in others, lines wrap at different widths, and test files place the gtest include before the standard headers. I want one formatting style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In `holds_unprivileged`, every early exit is written as an `if` with its `return` on the next line: the non-root shortcut that calls `check()`, the two `lchown` failures, a failed `fork()`, a `waitpid` error that is not `EINTR`, and an exit status that is not a normal exit or equals `cannot`. The other files follow the same habit and also wrap lines that fit within a wider limit. I am settling on a style where a single-statement `if` stays on one line when it fits, with a longer line limit. Rewriting these guards by hand would drift again, so the whole tree should be run through the formatter with the new settings instead of patching files one at a time.

Some constructs stay as they are. The `while (waitpid(...) < 0)` loop keeps its body on the following line, with only the inner `if` joined. The long `setgroups`/`setgid`/`setuid`/`access` condition in the child is still too long, so it stays wrapped. The formatter also splits `struct stat by_fd{}, by_path{};` in an awkward way in another file, which probably needs a look. No logic changes: the order of conditions, `nobody`, `cannot` and the return values all stay the same. A test only needs to show that the project still builds and the existing suites pass, and a second formatter run should leave every file unchanged.